The stored-path resolver is about to serve a data-file checker that walks many stored paths and needs to know, for each one, whether it names a regular file, a folder, something else, or nothing. Today it gives back only a path. Callers must then look at the disk again for every path. A folder is also searched afresh each time a name in it is missing. The resolver should report what each path names (links followed, but a link leaving the CD counts as nothing) and should list each folder at most once. The paths it resolves must not change.

Today `StoredPathResolver::resolve` splits the stored path into components, walks the folders through the `m_folders` cache, and settles the last name with the free function `findStoredEntry`. That function tries `std::filesystem::symlink_status` on the exact name. If the name is missing or is a link, it falls back to `findEntryCaseInsensitive`, which searches the folder again on every call, and then asks `QFileInfo` whether the entry is a link. The result is a bare path. A checker that wants to know whether the path is a regular file has to stat it again. A folder with many missing names is searched once per name, not once in all.

The resolver's first look already has the answer. I'll make the look-up a member, `findEntry`, that calls `lstat` on the exact name and records both whether the entry is a link and its `EntryType` (File, Folder, Other, Missing). If the name is missing or is a link, it asks the resolver's own `FolderEntryFinder`, `m_listings`, which lists a folder once and keeps the result. When the listing returns the very name already looked at (the link case), the first lookup is reused; otherwise the found name gets its own `lstat`. `resolveEntry` returns the path together with its type, and `resolve` becomes a thin wrapper around it, so the paths stay what they were. Calling `isRegularFile` after `resolve` would have been simpler, but it costs a second stat per path even though the type is already known.

For links I keep the existing rule: a path that went through a link must still pass `staysBelowRoot`, or it resolves to nothing. When it passes, I `stat` the final path (following links) to get its type, so a link to a FIFO reports Other. When no link was crossed, the `lstat` type is already the true type. Below a folder that was not found, the type stays Missing.

The listing in `FolderEntryFinder` currently goes through `QDir::entryList` with filters, which probably builds file information for every entry. Only names are needed, so I'll read the folder directly with `opendir`/`readdir`, skip "." and "..", and reserve the hash sizes. The catch is order. The old code kept the first name in each case-folded group on the assumption that the listing was sorted. `readdir` gives no order, so among names that fold to the same key I keep the smallest by comparison, to match what a sorted listing would show first. I still need to confirm that this agrees with the choice the single look-up makes.

To spare walking the components of every path, `splitLastName` takes the text before the last separator as a key into a new `m_prefixFolders` cache. Trailing separators are dropped first. This fast path is skipped when the last name is empty, ".", or "..", or when the path is a drive-letter prefix; those cases fall back to `storedComponents`. A path with no components names the root, and its type comes from a stat of the root. The header needs the new enum, `ResolvedEntry`, and the new members. The project-file caller should then fall back to `resolveDocumentPath` when the result is not a regular file.

A test should resolve a mix of stored paths through one shared resolver, twice, so that the second pass runs entirely from the caches. Each time it should check both the type and that the path equals what `resolveStoredPath` gives. The mix needs case-mismatched names, a folder given with a trailing backslash, the empty path, a missing file and a missing middle folder, a link inside the root to a file and to a folder, a link leading outside (Missing, even through a file below it), a FIFO, a link to a FIFO, and a plain folder.